When one dictionary's article data is damaged on disk, looking up a word should not break everything. Reading the broken article must raise the project's own exception and leave a failure on that dictionary, with a readable message and a count. Other dictionaries' results must still read normally, and the viewer must show the failure text in the damaged panel's row instead of crashing the rebuild.

The lookup service returns one result per dictionary, and articles are decoded lazily when Article(N) and ShortHtml() are called. I need to be sure that a corrupt compressed block in one dictionary's article.dat surfaces as EQuillonException at that point and not as some lower-level error or undefined behaviour. I also need it recorded on that TResultDictionary through Failure(), FailureText() and FailureCount(). Whether the decompressor and result code already do this probably needs a look, and the reading path may need to catch the failure and store it on the result dictionary. Keeping the failure per dictionary, and not failing the whole lookup, is what lets the sound dictionary keep working. The viewer's rebuild can then put FailureText() into the damaged panel's single row.

For the test, I write both dictionaries and overwrite the second one's article.dat with 0x5A from a quarter of its length to the end. That garbles the compressed block while leaving the start of the file intact. I first assert the file is longer than 8 bytes so the damage is meaningful. The lookup must still report two dictionaries. Reading BBB's first article, guarding against an empty article handle, must throw EQuillonException. Afterwards BBB must have a non-null failure, non-empty text and a count of exactly one. AAA must still yield "house one" with no failure. A matching viewer test should pin down that the rebuild doesn't throw, both panels appear, and the damaged row's plain text equals the failure text.